The concurrency tests should not depend on the store's own error type. Store errors are being unified under a shared platform error, and errors raised below the store, such as in path mapping, are no longer store errors. Lock-conflict and overwrite-conflict tests should accept any platform error carrying the user-facing message.

Today the two concurrency tests catch StoreError. The first is the refused edit of a record locked by the other copy. The second is the refused post of a record changed behind the lock. Each checks that e.message() contains the Russian user text. StoreError is being turned into a thin subclass of lv::platform::Error that inherits its constructor, and it no longer carries its own message() and m_message. Catch sites across the project, including Store::tableExists, View::settle, the UI windows and the rule code, are moving to catch the base type. I keep the tests in step so they assert on the general contract and not on the exact subclass. A narrower catch could let a conflict raised through another platform layer escape as an unexpected exception, and the test would fail for the wrong reason.

The edge case is that message() must still come from the base class. The tests already pin this down: the edit attempt leaves the view in Browse state, and the conflicting post is refused with the "изменена или удалена другим пользователем" text, after which the test cancels. Nothing else in the assertions needs to change.